The double-precision vector that the brush geometry code uses is called TVec3d. That name reads like a general-purpose maths type for the whole project. In fact it only serves the map loader: solving brush planes, finding face corners and ordering them. It also sits awkwardly next to the float TVector it converts to and from. I want this type renamed to something that says it belongs to map geometry, with every user updated to match. Nothing else should change: plane solving, corner finding, corner ordering and the existing tests should behave exactly as they do now.

The brush geometry code works entirely in a small struct of three doubles, TVec3d. In its anonymous namespace it builds its own helpers on that struct: Add, Sub, Scale, Dot, Cross and Normalize. Intersect uses them to solve three planes for a point, rejecting the case where the determinant is below SingularDeterminant. InsideOtherPlanes checks a point against the remaining valid planes. SameCorner and AddCorner merge corners that lie within SameCornerTolerance of each other. The public functions BrushPlaneThrough, BrushFaceCorners and OrderFaceCorners all take or return the struct. So the type name runs through every signature in this file and its header.

The problem is only the name. TVec3d looks like a project-wide vector, but nothing about it is general. It is the precise form of a map coordinate, used while planes are solved. The level map code turns it into the float TVector with ToFloat when it builds vertices, and turns TVector back into it with ToDouble. Calling it by a map-specific name makes that boundary obvious. It probably also leaves the generic name free for any real shared vector type later.

I will do a plain rename rather than add a type alias that keeps TVec3d alive. An alias would leave two names for one thing, and the generic name would keep spreading through new code. The struct stays exactly as it is: three doubles defaulting to zero. TBrushPlane keeps its normal, d and valid members, with only the normal's type renamed. None of the arithmetic changes.

The rename reaches several places beyond this file, so I need to catch them all. The header defines the struct and declares the three public functions. The level map header forward-declares the struct for its private AddFace signature, and that declaration has to match. The level map source uses the type in ToDouble, ToFloat, AddBrush's corner list and AddFace. The brush corner tests use it in their local helpers Sub, Dot, Cross and Neg, and also in FacePlane, Placement, CornerCounts and ExpectCounterClockwise. I will grep the rest of the project for any remaining spelling of the old name before I finish.

One small knock-on effect is line length. With the longer name, Intersect's parameter list goes past the column limit, and the wrapped sum expression inside it needs its continuation line realigned. I will rewrap the parameter list and realign the sum expression, and the same realignment goes for the multi-variable declaration in the pyramid test. That is formatting only. Default construction is unchanged: OrderFaceCorners still relies on a default-constructed centre starting at zero before it adds up the corners.

No new test is needed, because behaviour must not move. The existing tests already exercise exactly what has to be pinned down: the pyramid apex where four planes meet counting as one corner, the bevelled box giving triangles and quads, redundant and degenerate planes giving no face, and counter-clockwise order about each normal. They should build against the new name and pass unchanged. If any of them behaves differently afterwards, something other than a rename slipped in, and I will treat that as a mistake to undo.